On Windows, and under Wine in particular, running a program by its bare name (for example "reg") through the test helper that starts processes sometimes fails. Wine's C run-time searches PATH and, depending on the length of the entry tried before, builds a path like C:\windows\system32reg, leaving out the backslash, so the program is not found. The tests currently work around this by naming reg.exe in full from SystemRoot. I want bare program names to be found reliably on Windows by the helper itself, so callers can just pass "reg" and no workaround is needed.

RunProcess takes argv. When argv[0] contains a path separator, it makes the name absolute from the current folder, so that the program is found from here and not from the working folder given in the options. It then sets up a temporary folder for input, output and error, and hands everything to process_detail::Spawn. A bare name passes through unchanged, so on Windows the lookup is left to spawnvp. Under Wine that lookup is unreliable: the C run-time can join a PATH entry and the name without the backslash, and whether that happens depends on the length of the entry tried just before. That is why the registry tests carry a RegProgram helper that builds SystemRoot\system32\reg.exe.

The same file already has FindProgram, which walks PATH and returns the full path of a program or nothing. It exists to skip checks against tools a machine may lack. If I resolve bare names with it before spawning, the lookup is ours and not the run-time's, and the bug stops mattering. That is better than keeping the SystemRoot trick in each test: the trick only helps programs that live in system32, and every new caller would have to know about the Wine quirk. I keep this under _WIN32. On POSIX, execvp does its own lookup and there is no reported problem there, so I leave that path alone.

The resolution goes into the else branch of the existing separator check. Names with a separator are still made absolute as before, and only bare names get looked up. If FindProgram finds nothing, args[0] stays as it is and spawnvp still gets its chance. That matters because FindProgram's rules for extensions such as .exe may not match spawnvp's in every case, so a miss should fall back and not fail. The found path goes through u8string, the same way as the absolute-path case, so non-ASCII folders survive the conversion to std::string.

Since RunProcess now calls FindProgram, it has to be defined after it, so I move RunProcess below FindProgram. The function body stays the same apart from the new branch. In the registry tests, RegProgram goes away, and ClassKeys passes plain "reg" to both "add" and "delete".

For tests, the registry tests that use plain "reg" are the real check: they have to pass under Wine with the PATH layout that used to break. A small test that runs a bare system program by name on Windows and checks its status would also fix the behaviour in place. On other systems, existing tests that run bare names should keep passing unchanged.